The main window's file-server client member is still called `ChilkatFTP1`. The name is unclear and misleading, because it refers to a library the code does not use; the member is our own `FtpClient`. It should get a name that says what it is for and follows the trailing-underscore member convention. Every use in the main window's source files must follow the new name, and behaviour must stay the same.

The member is declared as `FtpClient ChilkatFTP1`, and the constructor hands it to `ftp_` as `FtpSession`'s client. Its uses are spread over several MainWindow source files. The update download changes folder, fetches the signed manifest and program, and compares size and hash. The parameters code lists entries and fetches the signed settings manifest. The sending code creates remote folders, and the abort handling calls `requestAbort` and `clearAbort`. None of these calls has anything wrong with it; only the name is wrong. It doesn't match the other members, `service_`, `clients_` and `ftp_`, and it suggests a library we don't use. I'm renaming it to `fileServer_`. I'm not folding its calls into `FtpSession`, because that would mean redesigning the session wrapper, which is more than a rename.

The rename has to happen everywhere at once: the header declaration, the constructor's `ftp_(fileServer_, settings.ftp)` initializer, and every call site. That includes `BaixaPasta(fileServer_, ...)` and the `lastFailure` lambda in `Picture2_Click`. The declaration order stays the same, with `fileServer_` still before `ftp_`, so the reference `FtpSession` takes is still to an already-constructed member. A reformat of a long line in the list parser may come along with it; it is cosmetic. After that I'll grep for any leftover `ChilkatFTP1`. No new test is needed. The existing tests for update download, parameters and abort should pass unchanged, and a clean build is the main check.